The performance run's entry points take a RunCounts pointer that only the benchmark, the tests and the fuzz checker use. It leaks measuring into the app's interface. The app should return just the report, while the measuring code still gets game and player counts for both the fast and the plain path.

Today run_steps writes db_table()->row_count() into the caller's RunCounts after the import and again after the aggregation. That is why performance_report, performance_report_with and performance_report_plain all carry a counts parameter. I want to drop that parameter from all three. The report's last step becomes a public ranked_lists(), so a caller that wants to look at the tables between the steps can run import, aggregation and listing itself. The measuring side then gets one helper, counted_report, that takes an ImportOptions pointer. A null pointer selects the plain path. I prefer this to keeping the optional parameter, because the app would still be counting rows for callers it does not serve.

In this file, the "performance_report" path has to pass default ImportOptions, since performance_report is performance_report_with with {}. I make those defaults a function-static so the pointer outlives the returned lambdas. The include moves from app/tournament_rating.h to the new bench header. The timing main, the generated-file test and the fuzz check change the same way. The fuzz check's call to performance_report itself can no longer count anything, so it copies plain's counts. A test should keep pinning equal reports and equal game and player counts on the plain path, the default fast path and a small-piece, four-thread fast path.